When a folder holds thousands of leftover TEMPORALnnnn.MDB files from runs that were killed, picking a free temporary database name is still slow. Listing the whole folder with every entry examined costs too much on each run. Finding a free name should take only milliseconds, even in a crowded program folder.

Right now NombreTemporal lists the program folder once through QDir::entryList with Files, System and Hidden. It upper-cases every name into a QSet, then checks TEMPORAL0000.MDB through TEMPORAL9999.MDB against that set. Listing once already avoids one listing per candidate. Still, entryList looks at each entry to filter by type and builds a QString for every file in the folder, and that is probably where the time goes when the folder is large. I want a helper in the platform file module, declared in the header next to esOculto. It returns only the names that begin with a given prefix, in any letter case, in one pass and without looking at each file. On POSIX it reads with opendir/readdir and compares the leading bytes with strncasecmp, so only matching names get decoded. This works because the prefix is ASCII. On Windows a "prefix*" pattern passed to entryList does the filtering. An empty folder path means the current directory.

The caller then checks each returned name strictly. It must be exactly 16 characters, end in .MDB in any case, and have four characters after TEMPORAL that parse as a number. The first of those must be a digit so a sign is not accepted. That number marks a slot in a 10000-entry vector of bools, which replaces the QSet. Tests should cover mixed-case names, names like TEMPORAL+123.MDB and names with extra characters being ignored, a folder that cannot be opened returning an empty list, and the first free slot being picked correctly.